The delete-applications and resubmit-applications windows each repeat the same setup for their shared application checklist. Each one gives the list and its heading the fixed-width font the columns need. Each one wires the account chooser so that picking an account checks that account's entries, and wires the Select All and Unselect All buttons. This duplication means any window using the checklist can drift or forget a step. The checklist should set up this common behaviour itself. Choosing a date should stay each window's own concern.

Right now TFrmDeleteApps and TFrmResubmitApps each set up TAppChoiceList in the same way. Each one fetches QFontDatabase::systemFont(FixedFont) and applies it to clbSelectedApps and lblHeading. Each one connects cbxAccounts::activated to its own cbxAccountsChange slot, and that slot only forwards the item's data string to m_choices->CheckAccount. Each one also connects btnSelectAll and btnUnselectAll to lambdas that call SetAll(true) or SetAll(false). None of this depends on the window. The date handler is different. The resubmit window also moves the account combo and passes the account to CheckSubmission, while the delete window passes only the date. That is why the date handler has to stay with the window.

I'll widen the TAppChoiceList constructor to take the heading as a QWidget and the two buttons as QAbstractButton. The constructor then applies the fixed font, connects the account combo's activated signal to CheckAccount, and connects the buttons to SetAll. Dates can already be null, so I leave the date signal to the callers. In each form I drop the font code, the QFontDatabase include, the three connects, and the cbxAccountsChange slot along with its header declaration. The resubmit form's header probably declares that slot too and needs the same edit. I'll record in the header comment what the list now handles and what it leaves to the window.

Behaviour has to stay the same. The connects now happen inside the constructor rather than after it, which is harmless because no signal fires in between. A test should check three things. Activating an account in the combo checks only that account's entries. The two buttons check or clear every entry and report the count through Counted. The list and its heading both use the fixed system font.